When I open a project that was saved with offshore methods switched on, the switch comes back off. If an offshore load-transfer method was chosen, a message box says the method defaults to FHWA, and the file loses its setting if I save it. Undo also ignores the Options menu's offshore switch: undoing past a toggle leaves the switch and the offshore-only layer columns as they were.

A project should reopen with the offshore switch it was saved with. Toggling the switch should be an ordinary undo/redo step.

Today ReadProjectWords reads the stored offshore value and uses it only in one check. If TransferMethod is above 5, the in-memory OffshoreEdition is 0 and the stored value is 1, it shows kOffshoreMessage through the message layer and forces TransferMethod to 1. The stored switch is never assigned anywhere. RestoreFromTexts does the opposite on purpose: it copies the current OffshoreEdition into the restored object and passes a TSilentMessages layer so an undo step shows no message. Its header comment says the offshore switch stays as it is.

The cause is the same in both places: the switch is treated as a setting of the program, not as part of the project. A saved offshore project therefore opens with the switch off and its method is thrown away, with a warning. A snapshot is a text the program wrote, and it carries the switch, yet undo refuses to apply it. That is why toggling the switch cannot be undone.

I will make the file the source of truth. OffshoreEdition becomes 1 exactly when the file is not legacy and the stored value is 1, and 0 otherwise. The legacy layout has no offshore methods, so a legacy file opens with the switch off, and a method above 5 there falls back to 1 (FHWA) silently. With that, the message has no reason to exist. I will drop kOffshoreMessage and the messages parameter of ReadProjectWords, in both the source and its declaration. TSilentMessages then has no user and goes too. ReadProject still takes a message layer, because it reports EInOutError. RestoreFromTexts stops copying OffshoreEdition forward, so the switch from the snapshot text wins, and I will correct its header comment to match. I could have kept the message and shown it only for legacy files, but a legacy file never offered offshore methods, so there is nothing for the user to lose there.

Restoring the switch is not enough on its own, because the layer tables show offshore-only columns according to the switch. RestoreSnapshot in the project history has to set the offshore columns' visibility from the restored OffshoreEdition after RestoreFromTexts returns. For this to round-trip, the project writer must put the current OffshoreEdition in the field this reader takes as storedOffshore; that probably holds already, but I will check it. The Options menu action also needs to register an undo step; the test expects the Undo label "&Undo Offshore Methods". Any stored value other than 1 reads as off, which keeps odd files harmless.

The test should trigger the OptOffshore action and check that OffshoreEdition is 1, that the Undo action's text names the step, and that the session is modified. After Undo, the switch should be 0, the sand layer's qc column hidden and the session unmodified again. After Redo, the switch and the qc column should both come back.